When a Drive folder is chosen on its own, without its sub-folders, and the walk from its parent then reaches the same folder, the second listing is cut short as a repeated page. That folder comes out incomplete. Both listings should return every page.

ListingGuard::admitPage keys each admitted page on a hash of the folder and its cursor, so it can end a listing when a cursor repeats. GoogleDriveHandler::executeFilesListQuery passes only the folder's shown path, or its id, together with the page token. If the same folder is queried once without sub-folders and once with them, the two queries share a folder name and, probably, the same next-page token. The second query's page two then looks like a repeat, gets refused, and is answered as a failed query. I don't want to stop deduplicating, because a genuinely repeated token must still end the scan. Clearing the guard between queries would also lose that protection. So admitPage should take an optional query string that goes into the hash next to the folder, with each part NUL-terminated so that neighbouring strings can't run into each other.

The handler can pass the folder id with a '+' appended when sub-folders are included. The existing test for a repeated token should keep passing, since same-query repeats still collide. The new test should list "root" both ways with two pages each, check that neither second page failed, and check that lastWalkIncomplete stays false.